On the actuator in/out page, pressing the hold-to-run button lets other events run before it sends. If the user clicks another tree node in that window, the page closes but the press goes on as if it were still open. The press should then send nothing, the clicked node should end up selected, and nothing should touch the closed page.

Today the pressed handler of cmdDown on formActrInOut lets the event loop run before it writes nviSetpointPos_1. That is useful, since it keeps the UI alive, but any queued event can run there. A queued tree click such as ui::Press on BAcInOut01000 selects another node, and that tears the page down. When control returns to the handler, it probably goes on using its own members and writes the setpoint for a page that no longer exists. I could block input during the pump. But the same work elsewhere keeps the loop running and holds or guards what comes after it, so I'd rather guard: track the page with a QPointer or similar, and after each pump, leave the handler at once if the page is gone. The same check is probably needed at every other point in the press path that pumps, and the later release handling must not run on a dead page either.

The test opens the page and ticks once. It then clears the channel log and queues the click on the other node before emitting pressed. It checks three things: the QPointer is null, nviSetpointPos_1 has no writes, and tree::gSelectedNode() is the clicked node.